When the app window is killed before it has rewritten its files, changes it has already recorded in the change journal are invisible to the command line. A `list` shows the old names, and a changing command such as `mark` writes files that silently drop the journalled edits. Command-line runs should see the state the window last saved. Reading commands should still leave every file untouched. A changing command should carry the journalled changes into the files, so that they are not replayed again afterwards.

The store is gaining a change journal. With a save delay, a save records the change in the journal and rewrites the files later on a worker thread. That means a killed window can leave changes only in the journal. At start-up, `startUp` now replays the journal into the loaded document and config when persistence is enabled and loading had no errors. The command line probably runs with no delay, so whatever it replays stays in memory until it saves. `saveDocument` then writes both files, and only then discards the journal segments through `m_replayedInMemoryThrough`. Doing it in that order means the journal is dropped only once the files hold the changes. If the configuration write fails, the counter is put back and the journal survives. I want a command-line test that pins this behaviour down.

In the test I write the usual fixture and then drop a segment at `Journal/0000000001.jsonl` under the home folder, built with `encodeJournalRecord`. The record renames the running project to "Jogging" and has sequence 1. Then I snapshot every file. Running `list` must succeed, must show "Jogging" and no longer "Running", and must leave the files byte-for-byte as before. That last check is the part that keeps a reading command from writing anything. Next, `mark Writing 2026-12-07` must succeed. The resulting document should equal the fixture with project 1 renamed and an in-progress entry on that day for project 0. The segment file must be gone, proving it will not be replayed on top of files that already contain it.

The test file needs the journal header for `encodeJournalRecord`, and the new slot must be declared. I am relying on the fixture's project order (index 1 is running, index 0 is writing); that still needs confirming against `fixtureDocument`.